find and select on a vector! work only when the key is an integer or a float. A char, a string, a bitset, a percent or another vector as the key is not compared against the elements' values, so results for these keys cannot be trusted. They should match by number, exactly: a char by its code point, a percent by its fraction, a string as a run of code points, another vector element by element, and a bitset against the elements that are chars or integers. Separately, `to` with a none spec reports string! in its error even when the target is file!, url! or a similar type. It should name the type actually requested.

Today `search` classifies the key into kUnit, kBitset, kNumber or kUnits. Inside `matches_at`, only the combination of kNumber and a vector goes through `vector::get_at` and `numbers_equal`. Every other key falls through to `buffer_of(s)` and `unit_at`, which read the vector's storage as if it were a text or binary buffer of units. That is probably not meaningful for typed elements of 2, 4 or 8 bytes, and for floats it is plainly wrong. A percent key is not caught by any branch, so it drops into the "not a string" path and gets formed to text. A vector key is formed to text as well. `numbers_equal` also reads only floats and integers, so a char element would go through `int_value`, which is probably not what a char cell carries.

I want one rule for vectors: every position is read through the vector's own accessor into a local cell and compared as a double. A small `number_of` maps a char to its code point, an integer to its value and anything else (float, percent) to `float_value`. `element_number` wraps `get_at` on top of that. This replaces `numbers_equal`, and the test becomes `number_of(e) == number_of(key)`, which is exact equality on doubles with no tolerance. I add a kElements kind for a vector key, and I let a percent key be kNumber when the series is a vector. Both of those branches sit before the fallback that forms the key into text. kElements takes its length from `length_at`, like kUnits, and an empty key finds nothing.

In `matches_at`, a vector now dispatches entirely to a separate `element_matches_at` once the bounds check has passed, so the raw-buffer code never runs on a vector. For kElements I walk klen positions and compare element numbers from the key's own index. I clamp that index with `max(..., 0)` in case it is negative. For kUnits (a text key) I compare each element against `unit_at` of the key's buffer, so "AB" matches a run of 65 and 66. For kBitset I accept only elements whose type passes `vector::integer_kind` and is nonnegative before calling `bitset::has`, so float elements never match. For a single char key I compare with `cp`. Case folding stays limited to any-string series, so vectors compare exactly. The comment about nothing allocating still holds, because the elements land in stack cells.

I considered converting the key into a temporary vector and comparing raw bytes. I rejected it because element widths and kinds differ between the two series, and it would allocate during the scan.

`select` relies on `f.pos + f.len`, and kElements and kUnits set the length to klen, so the value after a multi-element match comes out right. While in here I qualify `total_length` and `index_of` as `series::`, which makes explicit which helpers these are. The `to` error is a one-line fix: pass `u32(type)` rather than T_STRING to `raise_with_type`, so the error names the requested type rather than the string conversion that serves it.

Tests should check finding an integer in a float vector and a float in an integer vector. They should cover a percent key against a float vector holding the matching fraction, a char against an integer vector, and a string key spanning consecutive elements. A vector key should be tested both at its head and from an advanced index. A bitset should be tried over integer and float vectors, where the float vector must find nothing. Add an empty vector key, /reverse and /skip over vectors, and `select` returning the element after a multi-element match. Finally, `to file! none` should raise an error naming file!.